The private CUPS scheduler that our print tests start is hard to maintain. Its two configuration files are built by gluing the temporary root path into long runs of escaped string pieces, so it is hard to read what cupsd actually gets or to change a directive safely. The shared scratch and output directories also get their permissions from a bare numeric value instead of readable flags. I want both configurations readable as the plain text cupsd sees, with a short note on why the scheduler is set up this way. The files written and the test behaviour must not change.

Today `PrivateCups::writeConfiguration` builds `cupsd.conf` and `cups-files.conf` by concatenating the local 8-bit form of `m_dir.path()` with string pieces full of embedded `\n`. The root appears nine times in the files configuration alone, and every directive is split across concatenation boundaries. Reading it means rebuilding the file in your head, and editing it risks a missing newline or a lost space. The two `writeFile` calls also repeat the same owner-read/write plus other-read permission set inline.

The other oddity is `QFileDevice::Permissions(0x7777)` on the shared `tmp` and `out` directories. It means "everyone may read, write and enter", but as a hex literal it is opaque, and `Searchable` is already spelled out with named flags just above. I will add a named set built from `Searchable` plus group and other write, and use it there. One detail: `Searchable` has no `*User` bits, so the new set differs from the literal in those bits. As far as I know the user bits only describe the current process and are not applied on Unix when permissions are set, so the mode on disk should stay the same. That is an inference, and the test run should confirm that the scheduler's filters and the capture backend can still write into `tmp` and `out`.

For the configurations, I want each file as a single raw string literal, with a `%1` placeholder for the root. A small helper fills in `%1` with `QString::arg` and converts the result to local 8-bit, as the old code did with the path. I considered keeping the concatenation and only reformatting it. That still leaves the text scattered, and a raw literal lets the constant read exactly like the file. `arg` replaces every `%1`, which is what the files configuration needs. It does not rescan the inserted text, so a root path containing `%` is harmless. Each raw literal must start directly with `Listen` or `ServerRoot` and end with a trailing newline after `</Location>` and `FileDevice No`, so the bytes match what is written today. I will also add a comment on the scheduler configuration. It should say that cupsd listens only on the private socket with browsing off, and that job files are preserved so the test can inspect what the scheduler received.

The helper and both constants go in the same anonymous namespace as `writeFile` and `Searchable`. The duplicated permission set becomes a local named `readable`, passed to both `writeFile` calls with the same value as before. The directory loops, the links into `/usr/lib/cups`, and the capture backend stay as they are.

Nothing outside this function should need to change, since the interface of `PrivateCups` is untouched. Other tests or helpers that read these config files or rely on the `tmp`/`out` permissions are probably unaffected, but a quick search for them is worthwhile.

For verification, the key check is that the generated `cupsd.conf` and `cups-files.conf` are byte-for-byte the same as before for a given root. Comparing their contents for one temporary directory pins that down. Beyond that, the existing print tests should still start the scheduler, submit a job, and find the captured PDF and title in the output directory. That exercises the socket path, the spool settings, and the directory permissions together.